The "delete data records" dialog only picks up its texts when it is opened. If the user switches the program language while the dialog is open, the window title, help lines, button text and tooltip stay in the old language until the dialog is closed and opened again. The dialog should follow a language switch right away, like the other log windows are meant to. The confirmation question and the failure message must always use the language that is current when they appear. Opening the dialog should still refill the month list each time.

Right now TFrmDelDataRec::ApplyLanguage runs from showEvent, on non-spontaneous shows, just before FillList. Nothing else calls it while the dialog is visible, so a language switch during that time leaves every label stale. The texts come from DataLogTextsFor(Language), which looks up a table by a raw language byte, and the fields use lower-case names such as delWindow and delHint. btnDeleteClick makes the same lookup for the question box and the error text, so those are already correct at the time of the click. Only the static widgets fall behind.

The shared header is changing anyway. DataLogTexts now uses PascalCase fields (DelWindow, DelHelp1, DelFailed and so on), and DataLogTextsFor is replaced by a TBilingual<DataLogTexts> kDataLogTexts that is read through Pick() from state/language.h. Every use in this dialog has to move to Pick(kDataLogTexts) with the new field names. That is a mechanical rename, and both message boxes in btnDeleteClick need the same update.

For the live switch I want to use the common helper in ui/common/language_change.h instead of writing a new signal connection here. I'll override changeEvent, forward the event to QDialog::changeEvent, and call ApplyLanguage when LanguageSwitched(event, FShownLanguage) says the language differs from the one last applied. The history window gets the same helper, so the log windows behave the same way. ApplyLanguage then no longer belongs in showEvent, which goes back to only refilling the list. That needs an FShownLanguage member and a changeEvent declaration in the header. I still need to check how the first texts get applied. Either the constructor calls ApplyLanguage, or FShownLanguage starts out in a state that makes the first check fire. Otherwise a freshly built dialog could show empty captions. The removed showEvent path used to cover that case.

A test should create the dialog, show it and check the window title and the FDelete text. Then it should switch the language while the dialog is open and check that the title, both help labels, the list's accessible name, and the button text and tooltip now use the other language. Further tests should confirm that the failure message reported through FReportError starts with the current DelFailed text followed by the name and reason, and that showing the dialog again still refills the list.